Checking an image's CRC means recomputing it, but the only routine that computes it also writes it into the buffer. A read-only way to get the expected CRC is wanted for verifying images. Little-endian byte packing is also hand-written in several places and should be done one shared way.

Today imageCrcStore runs imageCrcUpdate from 0 over image[0..crcOffset), then again over the bytes after the four-byte CRC field up to length. It writes the low and high bytes by hand and then writes 0xFF 0xFF. Because computing and storing happen in one call, a verifier would have to copy the image or repeat the split-range logic. I'll move the two-range computation into its own function that takes a const pointer and only reads. imageCrcStore will call it and keep its current output: the CRC low byte first, then 0xFF 0xFF, and it still returns the CRC. The precondition stays crcOffset + 4 <= length. If it is broken, length - crcOffset - 4 underflows, so the header comment should say so.

The byte writes will use storeLittle16 from codec/bytes.h, which the packer, header and ECDSA code are also moving to, so the packer's local put16 and get16 copies go away. A test should check that the new function returns the same value imageCrcStore writes. It should also check that changing bytes inside the CRC field leaves the value unchanged, including the edge case crcOffset + 4 == length.